The record-sheet benchmarks still drive the old calling style. Each one works out the armor name itself from the design's tech base and armor type, then passes catalog, design and that string separately to the main calculation and to the sheet builder. The rules and sheet code now take the whole context, with its armor list, as their input. The benchmarks should be brought in line so that they build and measure the same path the application uses. The largest-design case in particular should keep timing a sheet for its own modified design.

Today this benchmark file has a local ArmorText helper that calls ArmorTypeName with the design's TechBase and ArmorType. Every benchmark computes that string once before its timed loop. It then calls MainCalc(catalog, design, armor) and builds the sheet inside the loop with BuildRecordSheet(catalog, design, armor), plus a line count of 6 in the largest case. MainCalc and BuildRecordSheet now take the context instead, so the three-argument calls no longer match. I'll drop ArmorText and pass ctx straight to both. That needs the rules/MainCalc.h and rules/ArmorList.h headers.

The two ordinary cases, BM_RecordSheetPdf and BM_RecordSheetExport, are simple. FullDesign() returns a Context whose design and armor list probably already agree, so MainCalc(ctx) followed by BuildRecordSheet(ctx) inside the loop should be enough. I still need to confirm that FullDesign fills the armor list. The timed part stays the same: building the sheet, then either making the PDF bytes or writing the file through WriteRecordSheetPdf. The setup call to MainCalc stays outside the loop.

BM_RecordSheetLargest is the tricky one. It builds up a separate design d, with every OwnedCount and OwnedAmmo set to 2, ArmorPoints at 1000 and a 20000-character History. Until now it passed d by hand. With the context as the only input, the context's own design has to be the one being filled. I need to check whether d is a reference into ctx.design or a copy in the lines above this one. If it is a copy, the sheet would silently measure the wrong design, so that has to be sorted before trusting the numbers. The armor list also has to match d, so I'll set ctx.armorList = ArmorListFor(d) before MainCalc. I keep the line count of 6 as the second argument to BuildRecordSheet.

The benchmarks assert little on their own. The check I care about is that the largest case still produces a big sheet. A quick look at the sheet's size, or at PDF byte counts compared with before, would show whether the modified design really reached the builder. The export case still skips with the writer's error message if the write fails.